Saving the learning file should never leave a broken or half-written file behind. Today it is written to a side file and renamed over the old one, but that handling is written out by hand here. Other data files in the program (book files, the answer file, saved games, the compile log) are moving to one shared way of replacing a file whole, and the learning file should follow it. After a crash or power loss at any point during a save, a reader must find either the old learning file or the complete new one. A cancelled or failed save must leave no leftover file.

Right now SaveFile builds its own temporary name from LearnPath and PlatformProcessId, opens it with OpenDataFile, and has WriteImage push the session counter and both tables through fwrite. WriteImage keeps its own running byte count for the LearnWriteStep progress callback. SaveFile then closes the stream and calls PlatformReplaceFile, removing the temp file if anything failed. Nothing in this path asks the system to put the bytes on disk before the rename. A successful fclose only means the data reached the operating system, so a crash soon after the rename could probably leave a short or empty learning file in place of a good one. The same temp, write, close and rename sequence is also being rebuilt in several other places.

The core/datafile.h helpers now serve the book build and the text files, so I will use them here too rather than add a sync call to this hand-made version. SaveFile becomes BeginFile on LearnPath, then WriteImage, then CommitFile. DropFile runs when WriteImage fails, which also covers the case where LearnWriteStep asks to stop. WriteImage takes the NewFile, writes each block with PutBytes, and reports file->size to the callback instead of keeping a separate counter. This only matches the old numbers if size counts the two-byte session header as well, and that needs a check in the helper. The temp naming and the platform include no longer belong in this file. I still need to confirm that CommitFile syncs the file before it renames, probably through the new PlatformSyncFile, and that it cleans up if the rename fails.

A test should pin down four things. A good save, empty or full, gives exactly 2 bytes plus two tables of kLearnEntries records of kLearnEntryBytes each. A save cancelled through LearnWriteStep leaves the old file byte for byte and no temp file. The progress callback sees the same sequence of values as before. A write failure part way through still leaves the old file unchanged.